Any type error in the prefs file discards the whole file today. That is the right rule for the members of the first release. It is too harsh for the members added since (the start/pause shortcut, the dim shortcut and the dim strength). A hand edit, or a later version's idea of one of these members, should cost only that member, which goes back to its default. Every other setting in the file should still load. A wrong first-release member should still discard the whole file as before, and the file should not be rewritten just because one member could not be read.

The reader is a SAX handler over the prefs JSON. For a known member at depth 1, each callback but null takes the value or returns false. Returning false stops the parse, and the load then keeps nothing from the file. This happens in several places: a boolean for a member with no bool field, an unsigned number beyond signed 64 bits, a float anywhere but soundVolume or a non-finite one, a string anywhere but sound, an object or array opening under a known member, and a number no double holds. So a stray "dimStrength":"70" throws away workMin, sound and everything else, even though dimStrength only arrived after the first release.

I want one decision point, which I'll call wrongValue(). Each of those failure sites calls it instead of returning false. For a first-release member it still returns false, so that rule is untouched. For a later member it resets that member to the value a default-constructed prefs holds and returns true, and parsing continues. Resetting matters, and not just ignoring the value. Keys match regardless of case, so a file can hold "hotkeyDim":false and then "HOTKEYDIM":0. The last occurrence decides, and a wrong last occurrence has to win back the default. The same reasoning changes null(). Today a null member is simply passed over. For a later member, null now counts as a wrong value and resets it, while a null first-release member stays ignored as before.

To know which members are later, I could add a flag to each Key entry. The Field enum already lists the three new members last, though. So a single threshold at hotkeyStartPause, with a comparison of enum values, is enough, provided a comment says new members go at the end. Resetting needs the default of whichever field is current. Rather than a second switch, I turn boolField and intField into member-pointer lookups (boolMember, intMember). Then the same pointer reads the default from a local prefs and addresses the live one. sound and soundVolume are first-release members, so wrongValue never needs to reset them.

There are several edge cases. An object or array under a later member must be skipped whole. open() resets it and then sets field_ to none, so its contents are walked like an unknown member's. A nested "workMin":7 inside it must not touch workMin, and the parse goes on to the next member afterwards. Too-large numbers go through skipped(), which has to stop being const because it may now reset a field. A top-level null still has field_ at none, which is not a later member, so it behaves as it does now. Range checks such as a dimStrength below or above its limits are not the reader's business. load applies them and keeps the default there.

Elsewhere, flush should probably only write when the encoded settings differ from what was last read or written. Otherwise the end of every run would silently replace the user's odd member with the default. That belongs in the model's save path and still needs its own look.

A test should load a file whose first-release members are valid next to every kind of wrong later member. That means text, boolean, fraction, beyond double, beyond int64, object, array, null, and a wrong or right last occurrence in a different case. The test should check each later member's result, check that workMin and sound still load, and check that the file bytes are unchanged after flush. It should also pin that a wrong first-release member, such as workMin as 25.0, still discards everything, later members included.